At zoom 1, the ink-guided glyph placement sometimes draws a word with uneven gaps. One gap between letters comes out a pixel wider and its neighbour a pixel narrower, even where the font's own rendering leaves them equal, so text reads as "L ood" or "Hard met.".

Separately, the labels and buttons in message boxes and input boxes still draw their text through the toolkit's plain rendering. They don't match the program's own captions.

Words should read evenly everywhere, and those dialogs should look like the rest of the program. The placement's tuning numbers should also be named and tied to the faults they prevent.

Today `cheapestPoints` runs a small dynamic program. Each glyph may sit within `kReach` pixels of its rounded layout position, and every gap is priced by a `GapRule`. For the ink guide, `inkRule` sets `wanted` to `ideal`, the layout's fractional distance between the two glyphs. Rounding that distance works gap by gap, so inside one word a 4.5 can round up next to a 4.5 that rounds down. The font's own hinted rendering would draw both gaps alike. The cost function sees nothing wrong with this, because each gap is only a pixel off its own target.

Always wanting the font's distance instead (`fontPoint` differences) would fix the evenness. It would also give up the layout's distances everywhere, and those keep words at the layout's length. So I'll keep the first pass as it is and add a check afterwards. For each word (a run of glyphs up to the next `afterBlank`), I group the letter pairs by the empty columns the font leaves between them in their tightest common row. A word is uneven if any group spans more than one pixel. Only those words are placed again, with `wanted` set to the font distance. The constraints stay: `low`, `high`, the shared-ink price and the pinned line ends all still hold. I accept the second result only if no word is uneven afterwards. That way a rerun that can't satisfy the rules never makes things worse.

One edge case matters here. `touchingDistance` falls back to `columns` when two glyphs share no ink row, and that number says nothing about the visible gap. I'll add a `commonRow` flag so the check skips such pairs. Blanks end words, and the flag for the glyph after a blank is ignored when choosing `wanted`.

Passing a per-word choice into the rule makes the single `GapRule` with its `perPixel` switch awkward. I'll split it into an outline rule and an ink rule, and have `cheapestPoints` price each gap through a cost callable from `gapCost`. While doing that, I'll name the bare numbers: the 0.25 and −0.5 outline thresholds, the mark-height divisor 3, and `kRuleBroken * 2` for moving a line end. The header can then carry a table of each constant, the fault it prevents, and the test that fails without it. The values stay the same.

For the dialogs, I need a function that draws text inside a rect the way `QPainter::drawText(rect, flags, text)` would. That means the same line breaks, alignment, leading and clipping, and the same treatment of carriage returns, tabs and `&&`, but with glyph positions run through `gridPositions`. It only works when the device transform is a whole-pixel translation. Otherwise it returns false so the caller falls back to the usual drawing. It also returns false when a mnemonic would underline a letter, which I don't reproduce. Positions get the device dx added before placement and removed when drawing, so that "whole pixel" means a whole device pixel. The dialogs then hook their `QLabel` and `QPushButton` children up through a placed-text style. The style itself probably still needs wiring in its own file.

Tests should pin down several things. No word drawn at zoom 1 has two equal font gaps drawn more than a pixel apart. Glyphs still never share ink. Line ends keep their place. Captions, list rows and message boxes read as words. The pixel helpers the canvas tests use belong in a shared support file so the toolkit tests can reuse them.